When a Lua script is paused in the script debugger, the game window can't be closed. Clicking the close button does nothing until the debugger resumes execution. Ctrl-C and SIGTERM already end a paused game. Closing the window should end it too, so users aren't stuck with an unresponsive window.

The debugger holds a plain function pointer, `bool (*m_resumeCheck)()`. It polls this pointer while paused, and when it returns true the pause ends and the debugger detaches. `EngineApplication::construct` passes `&Application::interruptRequested`, which only knows about signals. To also notice a window close, the check needs access to the application's render window. A captureless function pointer can't carry that state. The alternatives are a static or global window pointer, or a `void*` context argument, and both are clumsier than storing a `std::function<bool()>` and letting the application pass a lambda that captures `this`. So the setter takes the function by value and moves it in, and `<functional>` gets included. Callers that pass a plain function pointer still work.

The render window needs a way to answer the question while the frame loop is stalled. I plan a virtual `closeRequested()` that returns false by default. The SDL window pumps events and checks for `SDL_QUIT` without consuming it, so the frame loop still sees the quit event once execution continues. The lambda must guard against a null `m_renderWindow`. I still need to check that `m_renderWindow` can't be destroyed before the debugger stops polling. A test should confirm that a queued quit ends the pause and the quit event is still in the queue afterwards.